The host can only exercise one plug-in at a time, so there is no way to tell whether a build costs more CPU than another implementation of the same effect, such as an already-installed LV2 named by its URI. I want a command-line way to compare two plug-ins' CPU use over a chosen duration.

Right now the main dispatch takes a command and a plug-in path, and loads that single plug-in at 48000 Hz with a 512-sample block before running whichever check was asked for. Every command works on exactly one plug-in. A comparison needs two plug-ins, so it can't go through that shared single load. It should branch off before that point and hand the loader plus both arguments to a separate comparison object, which runs for an optional number of seconds. The default is 600 if none is given. The exit code is 0 on success and 1 otherwise. With fewer than three arguments it falls back to the usage text, and that text needs a line for the new command.

The other plug-in is often an installed LV2 with no bundle path, so the loader also has to accept an LV2 URI. It should recognise the http, https and urn prefixes and scan LV2's default search locations. A test should check the argument-count guard, the default duration, and that a URI resolves through the LV2 format. It should also check that the loader reports an error when no LV2 format is available.